The test form that records which actions ran cannot simulate a save that fails. So a test that needs a failing save has to write its own subclass just to hook that in. I want the shared recording form to let a test make its save do extra work, such as throwing, so these tests stay short and stop duplicating it.

Right now `AcSaveExecute` in `RecordingForm` only appends "AcSave" to `ran`. The application error test gets around this with its own `FailingSaveForm` subclass. That subclass overrides `AcSaveExecute`, calls the base version, and then runs a stored `std::function` that throws like a database save would. It is a whole class with a constructor and a member just for one hook. I'd rather give `RecordingForm` a public `std::function<void()> onSave` and call it from `AcSaveExecute` when it is set. I'd do this instead of making another test subclass. That needs `<functional>`.

Order matters here. "AcSave" has to be recorded before the hook runs. If the hook throws, the record of the attempt must still be there, the same as in the subclass today. If `onSave` is unset, the old behaviour stays exactly as it was. Once this is in place, the error test builds a plain `RecordingForm`, assigns `saveTwice` to `onSave`, and `FailingSaveForm` goes away. That test should still show the error and leave the document as it was, with save still enabled.